The drawing window's key handling only knows a closed enumeration of keys. Every front end has to translate its own key codes into that list, and any key outside it turns into "other". The F1 help is then named from the enumeration as well. I want the key map to identify keys by their names, so that front ends report keys the same way and the help uses the same names. Key handling in the window should behave exactly as it does now. The long key handler is hard to follow and should read case by case. The dot-colour helper should use the spelling "color", like the rest of the code.

Today `Form2::keyDown` checks `ended`, computes `onButton` from `kForm2Layout`, and walks `kKeys`. For each row it filters with `fits`, `offered`, and the surface and button conditions, then switches on `row.does`. The `default` branch covers four actions: it returns false while `busy()`, then handles `Press`, and otherwise sets `keyboardDriven` and chooses between `Move` and the mouse-button emulation with a nested `if`. The rows carry a `Key` enumerator plus a `mods` mask. The help lambda passes `(Key, mods)` to `keyName`. Because the enumeration is closed, each front end needs its own translation table, and keys outside that table cannot take part.

I am changing the shared key table so each row holds the key's name as a string ("ArrowLeft", "NumpadEnter", "ContextMenu", "F10" and so on), with the modifier field renamed `shift`. The name `shift` matches the `Shift` argument that `box_MouseDown` already takes. In this file that means the help lambda now takes `const std::string&` and `shift`. The `Move` step compares `key.shift == kShift`, exactly as it compared `mods` before. So plain Shift still gives `kShiftKeyStep`, and any other combination gives `kKeyStep`. The field probably still holds the full modifier mask, because rows such as Save need Ctrl. I still need to look at how `fits` and the front ends fill it in.

While I am here, I am splitting the handler. Row filtering goes into `actsOn(row, control)`, which switches on `row.on`: `Window` is always true, `Surface` requires `kBox`, and `Button` keeps the same bounds check against `kForm2Layout`. The action goes into `keyRow`, which returns `std::optional<bool>`. An empty value means "this row does not take the key, keep looking", which replaces the old `break` and `continue` paths. That keeps the loop's behaviour exact. `Nothing`, and `Stop` while not drawing, fall through to later rows. `NextControl` still returns false so that the toolkit moves the focus, and `Run` still returns true even while busy. I considered keeping one switch with a smaller `default`. Giving `Press`, `Move`, and `Place`/`Draw` their own cases, each with its own `busy()` guard, makes the early return visible where it applies. The mouse emulation moves into `pressAtKeyboardPoint(button)`, which shows the marks and calls `box_MouseDown` with the twips position of `keyPoint`.

There are edge cases to keep straight. `Press` must not set `keyboardDriven`, and it did not before either. The Copy exception in the count box (`control == kSel && textSelected`, or busy) still returns false so that the text field copies. Held repeats still skip `run`. The filter order stays `fits`, `offered`, then placement. One small difference is that an `On` value outside the three known cases now fails `actsOn`, where before it would have passed. All current rows use the three known values, so nothing changes in practice. The trailing `return std::nullopt` after the exhaustive switch is only there for the compiler.

Other parts change with this. The key-table header swaps `Key` and `mods` for the name and `shift`. The Qt runtime drops its translation table for a shared name helper. The colour helper becomes `dotColorOf`, so its declaration and any callers follow. The test fixture's `key()` helper takes a `const char*` name.

The tests should pin down the following. "ArrowLeft" with and without `kShift` moves the keyboard point by the two different steps. Space, "Enter" and "NumpadEnter" place an anchor on the box, while "ContextMenu", and "F10" with Shift, draw. Return on a button presses it. Esc answers only while drawing. Copy in the count box with a selection is left to the field. A repeated key runs its command once. While busy, movement and placement keys are refused.